When a step's whole screen, both its progress marker text and its prompt, arrives in a single chunk of input, the progress bar never advances for that marker. Progress should still move by the marker's amount in that case. Otherwise the reported total and the movement don't match on short, fast screens.

In TManagerVMU::ProcessInput, each chunk is appended to Answer. The code then checks ErrorStr, then the stop string, and returns as soon as either is found (Result 2 or 1). The loop that walks Markers in list order runs only after those checks and adds each found marker's DeltaPos to PendingDelta. If the chunk that holds the marker also holds the prompt, the stop check returns first and the marker loop never runs for that chunk. The step ends with its delta never counted. So the marker scan has to move ahead of the error and stop checks. Its logic stays as it is, including the SinceSearch/FindLength gating and the way several markers in one chunk add up. Only the order changes.

The test should send "\r\nTitle\r\nMenu => " as one reply, with a marker "Title" of DeltaPos 3. It should check that OnStart's total is 3 + 1, that the summed OnProgress deltas equal that total, and that the step did not fail.